Reading payees, memos and security names given as CDATA sections works, but the support slows down every ordinary value. A flag for it is passed through every pair handler, each collected transaction field is checked for it, and the scanner examines the start of every value in case a CDATA section opens there. I want the same results for CDATA values: their text kept as written and never mixed with decoded text in the caches. Plain values should not pay for it, and the handler signatures should be simpler.

Today HandlePair takes a cdata flag, which defaults to false, and passes it to HandleSecurityTag and HandleTransactionTag, which passes it to Collect. Collect tests the flag, the slot and the presence of '&' before its switch, so every collected slot pays for a check that only matters for slName and slMemo. In the scanner, FindValue tests every '<' it finds for being the last character or followed by '!', and then trims the text before it. CDataMarkerAt and ReadCData sit in that loop, and ReadCData returns a bool that is always true.

I'd have the read state carry whether the current value is a CDATA section's text, as ValueIsCData, and drop the parameter everywhere, including the default on HandlePair. Where the scanner's FValueIsCData is handed to the state still needs a look: the flag must be cleared for every plain value. In this file the CDATA test moves into a small helper used only by the name and memo cases and marked unlikely. HandleSecurityTag reads the state flag instead. In the scanner, a cheap guard comes first: the '<' is at position 0 or the first character is at most 0x20, and the next character is '!' or there is none yet. Only then does a cold, never-inlined function do the trim and the marker test, read the section, or take another line when the text ends partway into the marker. A value that begins with a letter cannot trim to empty, so the guard loses nothing.

Tests should pin down these cases. A CDATA name or memo containing "&amp;" stays raw, and a later plain value with the same raw text still decodes, which shows the cache was not filled with the raw text. A CDATA security name is not decoded. Blanks before a CDATA section are allowed. A marker split across lines is read. A value starting with "<!" that is not a CDATA section is read as plain text.